The batch calculation preferences dialog test checks most of what the dialog shows and takes back, but it leaves some values unchecked. Nothing confirms that the tolerance unit choice opens on its stored value, or that a stored unit past the two choices still shows a valid choice. Nothing confirms that the second and third number fields each go to their own preference. These gaps should be covered so a regression in how the dialog reads or writes these preferences is caught.

The test ShowsAndTakesTheElevenValues already checks the option boxes, the tolerance text, the remainder-units group and the first and fourth number fields on opening. It also checks that a padded tolerance like " 2.5 " is taken as 2.5. It never looks at ToleranceUnits(), though, and it never edits NumberEdit(1) or NumberEdit(2) and checks where they land. A mix-up between fields, or a tolerance-unit radio left unchecked, would pass unnoticed. I'll check that on opening with the default preferences ToleranceUnits()->checkedId() is 0, next to the existing remainder-units check.

After the tolerance step, I'll set NumberEdit(1) to "3" and NumberEdit(2) to "7", call TakeControls again, and expect tzsremainders to be 3 and decrecipeinput to be 7. That pins each field to its own member. I need to confirm that those are the right members for fields 1 and 2. For the out-of-range unit, I'll build a separate CBatchPrefsDlg, copy g_prefs into it, set sugtoltyp to 4 and call InitDialog. I expect checkedId() to be 1, the last of the two choices. Using a fresh dialog keeps the main dialog's state untouched. If InitDialog does not already clamp the stored value to the last button, the dialog code needs that too. Otherwise the group would show nothing checked and the test would fail on checkedId() returning -1.